The UI-level tests repeat tables that belong to the engine. The size-limit test lists every step from OFF to Huge with caption, colour and byte limit. The busy-bar test walks the whole animation: start, growing, sliding, the right edge, shrinking, holding at the end and coming back. Any change to a caption, colour or margin then has to be made in two test suites. The UI tests should only show that the widgets are wired to the engine, and the engine's own tests should stay the single place that pins the tables down.

At present the UI test's size-limit data function gives a row for each slider step, six in all. Each row carries an index, an HTML-escaped caption such as "Tiny (&gt;64Kb)", a colour and the byte limit a scan should use. The busy-bar data function has ten rows over a 200-wide track. They run from tick 0 through 136 and check both the clamped index and the left and right margins. That is the full step table and the full margin curve again, tested through the widget. I believe the engine already covers these in its FileSizeSteps, EntryState and BusyBar tests, and I should confirm that before I delete anything.

I will keep one row in each table, not drop the data-driven tests, because the widget wiring still needs proof. The slider index has to reach the label's text and colour and the limit a scan uses. The timer's ticks have to reach the bar's geometry. For the size limit I keep "large": index 4, "Large (&gt;32Mb)", "#ff4500", limit 33554432. It is a non-trivial step, so a bug that always shows OFF cannot pass. For the bar I keep "coming back": tick 136 maps to index 115, which gives margins 180 and 0. That row checks both the clamp on the way back and a non-zero margin, so an off-by-direction bug in how ticks are passed through shows up.

The test bodies do not change. Only the data functions shrink, and each gets a comment saying where the full table lives. A reader who wonders why the other steps are missing then knows which engine test to look at.